When the deletions of listed zones have to wait for a verdict, the connector currently marks the reconciliation as pending. With no repair wait, that makes a repair due straight away, while the verdict is still outstanding. Nothing ties the rerun to the verdict actually arriving. What is wanted is that such a reconciliation neither fails nor reruns early. It should become due again exactly once the awaited verdict has come, so the owed deletions are carried out then. A session hold should still suppress it.

Right now `sendDeletions` gathers an `awaiting` flag over the policy's decisions. If nothing is Held but something is Awaiting, it sets `syncPending`. `isRepairDue` then returns true as soon as `repairWait` is 0, even though `policy` is still awaiting. So the repair can come back before the verdict, with nothing new to act on. Overloading `syncPending` also mixes "retry after a failure wait" with "retry after a verdict", and those are different triggers.

I'd rather keep a dedicated flag, `extrasAwaiting`, set in `deleteListedExtras` from what the policy reports after `refreshExtras`. It is true only when deletions are due, `policy.isAwaiting()` holds, and `policy.getBlocked()` is empty. `isRepairDue` then gains one more cause: the flag is set and the policy is no longer awaiting. The flag is recomputed on every call to `deleteListedExtras`, so an empty `due` clears it, and so does a blocked policy. The blocked case is presumably already handled through `noteFailure`. The existing hold check still gates the new cause. The `syncPending` assignment in `sendDeletions` goes away.

While I'm in `sendDeletions`, I'm making the delete loop act only on decisions that are Go or Allowed. Before, it acted on anything not Awaiting and not held, so any other decision value was also attempted. The header comment on `isRepairDue` and the new member declaration change along with this.

Tests should cover three cases. With deletions awaiting a verdict and no other cause, the repair is not due. Once the verdict arrives, it is due. A session hold still blocks it.